Free-space checks on volumes use several different names and routes. The file operations interface says GetFreeSpace, the utility underneath says GetVolumeSpace, and the file chooser asks the volume lister for free and total sizes. I want one consistently named way to ask for a volume's free space, used by import, export and the chooser alike. Callers that only need free bytes should not have to take the block size as well.

Right now CController::Import and CController::Export call mFiles->GetFreeSpace to get free bytes and the allocation unit before they write. The POSIX implementation forwards to the utility GetVolumeSpace, which calls statvfs on the nearest existing ancestor of the path. The file chooser goes its own way through CVolumeLister::VolumeSizes and asks for a total size it never uses. I'll rename the interface method to GetVolumeFreeSpace and give the utility the same name. I'll also add a utility overload that takes only freeBytes, so the chooser can call that directly and drop its unused total. This is better than keeping VolumeSizes, because then every free-space question goes through the same ancestor-walking statvfs path. The rename reaches the interface, the POSIX class, both controller call sites and the faulty test double's override.

Inside the POSIX class the utility call has to be written as VQ7::GetVolumeFreeSpace, because the member now has the same name. While I'm in the controller I'll also delete nMinimumSampleDuration, which nothing in the file reads any more.

A test should pin down the edge cases. An empty path returns false and leaves freeBytes unchanged. A path whose folders don't exist yet resolves to its nearest existing ancestor and reports that volume's f_frsize as the block size.